The digitizing window's probing and positioning moves reach straight into the control unit. They write axis targets and end targets by hand, flip the run state's positioning events, switch the update timer, and run their own machine-cycle loop with a private closed-port fallback. That bypasses the target range checks the interpreter's moves go through. It also duplicates the wait logic the rest of the machine uses, and ties the pattern code to the whole control unit. The moves should drive the axes the way the interpreter does and wait in the machine's single shared wait, with the same stopping behaviour as today.

Today SetTargets in TVDigitize takes the global Control_Unit and, for each present axis, writes Axes[n].Target and Axes[n].EndTarget directly from the computed steps. It reads presence and parameters from the same object. PositioningMove fires RunEvent::PositioningBegins and turns Timer_Update off. It then loops while Run.PositioningWaited() and not Stopped(). Each pass records the positions, calls MachineCycle, checks whether the axes stood still with the probe on, and calls WaitForEvents when no port is open. ProbingMove calls the control unit's WaitForProbeTouch and then asks Touch.Touched(). The axis count is a bare 4 throughout.

The trouble is that these writes skip what the machine's own SetTargets does: it checks each chip target, offset and backlash included, in 64 bits before any target is taken, and ends the block on overflow. The hand-rolled loop also repeats the closed-port handling, the hold and reset checks, and the one-cycle-at-a-time discipline that the machine's wait already owns. Any fix to one copy has to be made in both.

So I want the pattern code to go through the axis-moves interface for positions, presence, parameters, targets and end targets, and to mark the console move instead of driving RunEvent. It should wait through the machine-waits interface, including for the update timer. Targets become AxisValues that carry only the present axes, so absent axes are left alone just as the old `continue` left them. The positioning loop becomes a MoveWait. The `since` field carries the reset and hold counts taken at the pattern's start. `ended` is the positioning mark being cleared by the progress hook. `abandoned` is partLost_. Holds end the wait when held, and a closed port waits on events. ProbingMove takes the end reason the wait returns and checks for Touched, not reading touch state afterwards. I am not making the pattern keep its own loop and merely swap field access for accessors, because that would leave the duplicated wait in place.

The touch handling needs care. The old loop snapshotted positions before each cycle. In the callback I prime `before` from the present positions ahead of the wait, then compare and refresh inside `touched`, so a cycle with no motion still counts as standing. Whether that counts identically depends on the shared wait calling `touched` once per cycle, which I still need to confirm. When the probe is on and either stopAtTouch is set or standingAtTouch reaches kCyclesBlockedAtTouch, HoldWhereTheAxesStand sets targets and end targets to the standing positions and clears the positioning mark. `touched` then reports true. The floor logic, EndOnTheFloor and the step above the floor, stays as it is, only sized by kAxisCount.

Alongside this, PatternEnd has to unmark both console moves and re-enable the timer through the interfaces. StartClick takes its start counts from Waits(). The offsets probe cycle gets the same treatment. ConsoleMachine has to expose Parameters, ProbeInputOn and touch latching on the moves side. A target that fails the range check now raises an error mid-pattern, and PatternEnd's destructor should still hand the flags back in that case.

Tests should pin down several cases. A positioning move with stopAtTouch stops where the axes stand once the probe comes on. A move blocked at a touch gives up after kCyclesBlockedAtTouch still cycles and not before. A Reset or HOLD during the wait ends it and blocks later moves, and a lost part abandons the wait. A probing move returns true on a touched end or on meeting the floor, and false once stopped. Absent axes keep their targets. An out-of-range target is refused.